Today every detector runs on its own thread as fast as it can, with no shared limit, so together they can take every core and starve OBS and the rest of the machine. A run is also started even when its frame will fall due before the run can finish, which wastes CPU on work that arrives too late. And when any detector misses a frame, that frame goes out wholly obscured, even when cheaper evidence for the same kind of object is at hand. I want all detectors to share one CPU budget that the user can set, with a sensible default. Runs that cannot finish in time should not be started. A frame a detector missed should, where it can, be hidden by that class's cheaper evidence rather than blanked out. The status output should show the plan in force and how often fallback was used.

Right now each worker paces itself. It keeps a `mean_run_s` and a `rest_until` and runs whenever it is free. Each slot tracks a `run_state` per detector (none, running, done). `near_run` and `covers` decide whether a wanted detector has run within its reach on both sides of a frame. If it has, the frame leaves with the union of boxes. If it has not, `decide` makes the whole frame obscured. Nothing compares what the detectors cost together with what the machine can give. Nothing stops a run on a frame that is about to fall due. So on two cores the detectors alone can fill the machine, and that hurts the encoder it is meant to protect.

I want one planner, in its own header, to choose a spacing and a mode for every wanted detector within one CPU budget. It needs measured costs. Each worker therefore gets a `cost_meter`, seeded from `expected_cpu_s` times each mode's relative cost, and fed with thread CPU time. The plan is made at construction and then again on a fixed interval (`REPLAN_NS`). Runs keep to a grid in arrival time, anchored on `last_arrival`, instead of a per-worker rest. I could have kept per-worker pacing and only added a global semaphore. That would still let each detector choose its own rate, with no trade-off between them, and it could not choose cheaper modes. A single plan is the honest way to make them fit.

Concurrency is capped at `cores_`, which is the budget rounded up and never less than 1. When more workers want a core than that allows, the run whose frame falls due first goes first, tracked by `queued_due`. `may_start` refuses a run whose expected cost would overrun the frame's due time, and the refusal is counted as `skipped` in the worker's stats. A budget of zero or less falls back to `default_cpu_budget(hardware_concurrency())`, which leaves OBS about a core's worth of room and gives 1.5 on two cores. Detectors written with the older `find` or `find_at` get wrapped as kernels with a single "full" mode, so existing detector code keeps working.

Deciding what leaves now belongs to its own header. A frame's `due_frame` can carry `fallback` classes as well as `missing` detectors. `whole` stays true only when neither full coverage nor a class's evidence applies. Fallback evidence may stand in only within twice the detector's reach, and never less than a second. `run_history` replaces the bare map of runs so those lookups live in one place. The `grown` and `distance` helpers probably move there too.

Around this, the constructor now takes a `pipeline_options` instead of a bare `max_frames`. The options also carry a `thread_cpu` clock, so tests can drive CPU time from their manual clock. Each caller has to change: the run loop passes the user's `cpu_budget`. The stats gain the plan description, whether it fits, the number of plan changes, fallback counts by class, and each detector's `kind` and `skipped` count. The status line and the summary print fallback counts and the plan.

The tests need an options helper with a generous budget (8), so existing ordering and reach tests behave as before with every detector free to run. The old "slower detector still runs newest first" case becomes a case where a run that cannot finish before its frame falls due is not started, while the newest frame still is. Beyond that, I want cases that pin down several things: the budget caps how many runs happen at once; the earliest-due run wins a core; fallback hides a missed frame within the allowed span and not beyond it; and a frame with no evidence at all still leaves wholly obscured, never as it came in.